The fleet history keeps a card's setup only before each change, so the state a save, delete, apply or restore actually left on the card is never recorded. You cannot see what a change produced or go back to it. The history should also keep the setup as the card reads back once a change is done, and say plainly for each version whether it came from before or after which change. The log line needs fixing too: it says "1 files", repeats the version for restores, and leaves stray spacing when a part is empty.

Right now `FleetJournal::beforeChange` reads the card's setup, skips the card if it is not readable, and records a snapshot in the `FleetRepository` with `changeText(what)` as the label. Nothing records what is there after the write. The history window and the command-line history print every version as "before" plus its label, because before was the only kind that existed. The store side now calls `afterChange` on its journal once work is verified, so the journal has to implement it.

I will move the shared part into a private `keep(store, contents, what)`: the readable check, opening the repository, recording, and the error and warning handling. Then `beforeChange` and `afterChange` are each a single call to it. For the after version I do not want the store's own view of what it just wrote. I want what the card really holds, or the history could record something the card never got. So I build a fresh `CardStore` over `CardReads(store.ops())` that has only the root and identity, and read its setup. Labels come from a new `afterText`. Apply and restore read "after apply of X" and "after restore of X"; every other cause is "after " plus `changeText`. Because the text already carries the word "after", `versionWhen` can tell the two kinds apart with no schema change. A version whose label starts with "after " is shown as it is, and anything else gets "before " in front. That keeps older repositories, which hold only before labels, displaying correctly. The history window has to use `versionWhen` instead of its hard-coded "before", and so does any command-line listing.

`logText` builds its line from one fixed format, so an empty reference or version leaves a gap. A restore's reference already ends with its version, so the version appears twice. The counts are always plural. I will collect the parts into a list instead. The reference goes first. The version is added as "version X" only when it is non-empty and the reference does not already end with it. Empty parts are dropped. Files and bytes get singular or plural words, and everything is joined with commas.

Tests should check the `afterText` wording for apply, restore and a save, and that `versionWhen` gives "before …" for old labels and leaves "after …" unchanged. After a save, the history should hold both a before and an after version, and the after one should match what is read back from the card. An unreadable card should record nothing. For `logText`: a restore line shows its version once, "1 file" and "1 byte" are singular, and an empty reference leaves no stray separator.